Several validation rules have no tests pinning their behaviour. One is rule 8897 on the SSPE balance sheet (quadro 142), checked bond by bond. The others are the reinsurance contract rules: 8833 for the contracts' required columns, and 8839, 8840, 8841 and 8844 for the quadro 51R/51AR movements naming contracts and reinsurers. Without tests, a regression in their arithmetic, their handling of missing values, or their message and pivot texts would go unnoticed. I want these rules covered with concrete data and exact expected output, so that their current results are fixed.

These rules run today with nothing to hold their output in place. This file already has fixtures built on RegrasBase. It also has helpers for declaring fields (campo), executing SQL (exec) and running a rule (roda). I can add two small fixtures, BalancoSspe and MovimentosResseguro, beside the existing Portabilidade one and reuse all of that. I won't write a custom harness.

For 8897, I declare the four lines 13853–13856 on quadro 439's table ValoresBalanDemonSSPE. I give them titles padded with spaces, so the tests show how titles are trimmed in both TextoOp1 and TextoOp2. There are two bonds in InformacoesLRS. The first has every value. The second stores only 13853 and 13856, so a line with no value must count as zero for that bond alone. It must not borrow the first bond's 13855. With 500−200−100=200 against 200 and 100−0−0 against 100, the rule must stay silent. Next I set bond one's 13856 to 150 and bond two's 13854 to 300. That yields two failures. The first has ValorOp2 "200,00", pivot " Para Código LRS: LRS-1" and Chave "13856". The second hits the floor: 100−300 becomes "0,00" through the "maior entre 0 e" clause. Its TextoOp2 ends with an empty slot where the missing line's title would be. That odd text is the current output, and the test records it as it is.

For 8833, contract C1 has an operation and a cession/acceptance flag but no group rows and no modality values. C2 has a group, a value in ValoresTiposContrRsgR, an empty operation and a zero flag. The expectation is exactly two calls, both for C1: "Grupo" and "Modalidade - Tipo Resseguro". Both carry the pivot "Em Contratos de Resseguro. Código do contrato: C1". This pins down that an empty string and a zero are read as given, not as missing. I join Mensagem and TextoPivot into one list, so order and content are checked in a single comparison.

The movement rules share one data set. RessegZorpa gets a local reinsurer in force, an insurer that is not an SSPE, and a local whose term ended in February 2015. ValoresMovResRepasse holds rows for contracts 1, 2 and an unregistered 3, with reinsurer ids 10, 11, 0 and 540. ValoresMovResAceite holds rows for C1 with the insurer and for C2 with the expired one. A table of cases then checks one message per rule. 8839 reports the unknown CRSID 3. 8840 reports C2. 8841 flags the non-SSPE insurer only on the cession side. 8844 flags the expired one on the acceptance side. Each case also asserts that falha is empty, so a SQL error cannot look like a clean run.

There are edge cases to watch. Reinsurer id 0 on C2's cession and 540 on the unknown contract must not raise 8841. Probably those are the not-registered placeholders, and the exact list of expected messages enforces that. Because the movements use the 2015-03 month, the February end date makes the reinsurer out of force. 8833 and the movement rules run with the same arguments to roda (kMes, 2, 0, "C"). That probably selects the market and the form these rules apply to, and it needs a check against the rule registry if a case comes back empty.

Nothing in the rule code has to change for these tests, as long as the texts match. If a mismatch appears, I confirm the rule first before I adjust the expectation. The counterparts and quadro 28 rules are covered in their own files.